Two commands each carry their own JSON string escaping, and the copies have drifted apart: one writes control-character escapes in lowercase hex and passes bytes of 0x7F and above through raw, while the other escapes those bytes too, in uppercase. JSON output should escape strings the same way everywhere.

In this file JsonString takes a const char*, escapes quote and backslash, and writes bytes below 0x20 as \u00xx in lowercase hex. Every other byte goes through untouched. The copy in the other command takes a std::string_view, escapes bytes below 0x20 and also those at or above 0x7F, and uses uppercase hex. Identical input can therefore come out differently depending on which command wrote it. Patching both in place would leave two copies free to drift again.

I will delete both local versions and include a shared json_text.h. The shared helper has to settle on one byte range and one hex case. It should probably take a string_view so that this file's const char* callers still compile, though I need to confirm that. Once the helpers are gone, includes such as <cstdio> may no longer be needed in these files. I should also check whether any other file keeps its own copy. Tests should pin down quote, backslash, a control byte, a high byte, the hex case and the empty string.